When a recording starts, the first audio frame lands one block too early: the silence written ahead of it covers the whole gap from its origin, so the frame's own sound ends at its timestamp instead of starting there, and audio drifts ahead of video. The first frame should be heard at its timestamp. Callers also need a way to ask whether anything has gone into the recording yet, for example to tell an empty file apart.

In write_audio, blocks is the rounded gap divided by duration, and every block but the last is written as silence. That works for later frames, where gap is the time since the previous frame, which already holds one block of its own. For the first frame, though, gap is measured from its origin, and nothing before it has taken up a block. Taking round(gap/duration) blocks and filling the last with the frame's data puts the frame one block early. I fix this only on the not-yet-started path: there the count becomes the rounded gap plus one, so the silence covers the whole gap and the frame's own block comes after it. A gap of 0 or 1 counts as no silence, so a frame at or next to its origin gets one block. Later frames keep the old formula. The sizes vector, the fits check and the -4 refusal work as before.

The second need is a C entry point, declared in the header, that returns 1 while no video (from a key frame) and neither audio stream has started, and 0 otherwise. A null recorder counts as empty. It reads the started flags under recorder_lock, the same as the writers. Tests should check the first frame's offset for a zero gap, a one-block gap and a mid-block gap, check that later frames are unchanged, and check the empty flag before and after the first write.